The simulator now answers for more than a drive's device node: files of the host's view, such as a bay directory under /sys, can be opened through it and carry their own path. Record locks, though, are still keyed only by the drive. A lock taken on any such file lands on the node's lock, and closing one of them drops locks held through another. A lock that is taken also leaves errno changed. Locks should be kept per opened path, and a lock that succeeds should leave errno as the kernel would, so tests of --only-idle can trust what they see.

Today `lock_file_path` builds the lock file name from `s.bay.drives[drive].node`, escaping '/' as %2F and '%' as %25. `release_record_locks` drops the locks of every open whose `drive` matches. Now that a `NodeOpen` can carry a `path` for a host file belonging to a drive, every path of a drive shares one lock file. Closing any of them, which goes through `forget_fd`, releases locks held through an unrelated open of the same drive. Both places need to key on the path as well.

I pass the whole `NodeOpen` into `lock_file_path` and use `node.path` when it is set, falling back to the drive's node when it is empty. Opens of the node itself therefore keep the lock file name they had. The existing escaping is enough to keep host paths apart. `release_record_locks` takes the path and matches on drive and path together. `forget_fd` has to copy `path` out before it erases the entry, just as it does with `drive`. I keep the drive in the match rather than the path alone, so empty-path node opens of different drives stay separate.

There is also an errno leak. When the locks directory already exists, `mkdir` fails with EEXIST, and a later successful open leaves that errno behind after a lock that worked. I save errno before `mkdir` and restore it only when the lock file opens. On failure the open's errno stays, so the diagnostic can report it.

A test should pin down several things. Locks on a host path and on the node of the same drive must not conflict. Closing one open must not release the other's lock. Node-only opens must still map to the lock file they used before. errno must be unchanged after a successful lock taken while the locks directory already exists.